Opening a file that is not a measurement file, such as a binary file or some unrelated text, is accepted today. Its lines are poured into the table as if they were shots, the session is already cleared, and that file becomes the current one. A following Save then overwrites the wrong file. Reading an external series has the same blind spot. The wanted behaviour is that such a file is refused with a message naming the file and the first line that gives it away, and the session stays exactly as it was. Genuine measurement files must keep loading as before, including short or empty ones.

Today readTable opens an rt::TextReader and takes six lines per record until eof, whatever they contain. The records are collected first and put into the grid in one step. Any read error is held back and rethrown once the rows read before it are in place. Nothing checks the content. The caller clears the table and sets the current file name before it calls readTable, so by the time anything could object the session is already gone.

A file gives itself away in two cheap ways: a line holding a NUL byte, or a record whose first line (N) is neither empty nor a whole number with an optional sign. Everything else in a record is free text. The empty first line has to stay legal, because an extra line end after the last record starts an empty record.

I'll put the checking in a small reader class that tracks the line number from 1 and throws a dedicated exception carrying the path and line. The external-series reader can then use it as well, instead of its own six readLine calls.

The reading also has to happen before the table changes, so I'll split readTable into readRecords and putRecords. Validating inside readTable and rolling the table back afterwards would still clear the session and set the file name first. readRecords lets only the refusal escape and keeps I/O failures, including a failed open, as the stored failure, together with the records read before it. putRecords fills the grid from its last row down and then raises that failure. readTable stays as the two together. The record type, the exception and the result struct move into this header, which then needs errors.h, textfile.h, array, exception and vector. The open handler in the form must catch the refusal, report it and return before clearing anything.

Tests should pin down several cases. A NUL on line 3 gives line 3. A non-numeric N in the second record gives line 7. Records with "+3", "-3" or an empty N are accepted. An empty file yields one empty record, and a short last record gets empty texts. A missing file comes back as the failure rather than being thrown. After a refusal the table is unchanged, and after a read error the earlier rows are in the table.